Exporting writes each value to a hidden temporary file in the target folder and renames it into place once complete. That protects final names. But a run killed mid-write leaves the hidden file behind until a later run sweeps that folder, and every new file costs a create-then-rename. Where the file system allows it, the partial data should have no name at all while it is written, so a killed run leaves nothing. File systems without that support must keep working as they do now, and existing good files must still be replaced only when the new value is complete.

Today `Save` picks a name from `TempName` (pid plus a random 64-bit value) in `nativeFolder` and opens it with `O_CREAT | O_EXCL`. It retries up to 7 times on `EEXIST`, then writes, takes `fstat` for the inode bookkeeping, closes the file and renames the temporary file over `native`. On any error it unlinks the temporary file. `CheckFolder` builds its own probe name the same way but opens it only once, with mode 0600. The weak spot is the window between open and rename. If the process dies there, a hidden file stays in the folder until the sweep in a later run finds it.

Linux can open a file with `O_TMPFILE` on the folder. The result is an inode with no directory entry, so if the process dies it simply disappears. Once the value is written and `fstat` has the device and inode, I give it a name with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. For a name that did not exist at the `lstat`, that link is the final step and no rename is needed. `linkat` never replaces an existing entry. So when the target exists, or the link fails with `EEXIST` because something appeared in between, I link the inode under a fresh hidden temporary name and let the existing rename do the atomic replacement. That keeps the "only complete values replace good files" rule without inventing a second replace path. Any other `linkat` failure is a real error.

Named temporary files stay as the fallback, so I pull the retry loop into `OpenTemp`, with the name building in `TempPath`, and use it from both `Save` and `CheckFolder`. The probe then also gets the `EEXIST` retries and the same 0666 mode. A flag, `FUnnamed`, records whether unnamed files are worth trying. `Clear` sets it per run from whether `/proc/self/fd` is searchable, since the naming step depends on it. It drops to false for the rest of the run when `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Those are the ways an unsupporting kernel or file system answers, and the drop avoids a wasted syscall per file. Other errors from the `O_TMPFILE` open, such as missing permission, are not a capability issue. With the flag still true, the call throws the usual "Cannot create file" message instead of retrying with a named file.

Cleanup on error has to know what exists. `temp` is non-empty only when a named file or hard link was made, so the unlink becomes conditional on that. A new `named` flag means the final name already points at our inode. If `close` then reports an error, the final name must be removed too, or a possibly incomplete value would sit under it. The rename is skipped when `named` is set. `NoteWritten` keeps using the `fstat` result. The link does not change the inode, so the `WrittenBefore` logic and the refusal to touch non-regular files are unaffected. The class comment in the header should say temporary files are unnamed where possible, else hidden. Killed runs on fallback file systems still need the sweep, so that stays.

One thing to check is how `close` errors interact with an unnamed file whose final link already exists. Unlinking `native` there is right because it was new, never a pre-existing file.

A test should pin down several outcomes. Saving a new name leaves exactly the final file and no hidden temporary name in the folder. Saving over an existing regular file replaces its content and leaves no temporary name. A name that is a symlink or directory is still refused. Rewriting the same file twice in a run is still detected through the inode. On a folder whose file system rejects `O_TMPFILE`, saving still works through named temporary files, and `CheckFolder` still reports an unwritable folder with the same message.